Tests using the headless engine harness have no way to press keys or pad buttons. Without that, gameplay driven by player input cannot be exercised without a window. The harness should let a test decide what keyboard and pads hold down for the next frame. It should also act as a focused window so that input is actually processed.

Today HeadlessEngine only sets the headless option, builds EngineSystems and initialises them. EngineSystems now gives headless mode an Input that is already built with scripted key and pad sources. Those sources are owned by Input, though, so the harness holds no pointer it could write through. The simplest fix is for the harness to make its own scripted sources and keep raw pointers to them. It then hands ownership to Input through SetKeyStateSource and SetPadStateSource. The alternative would be to ask Input for its current sources and downcast them, which couples tests to how Input stores them. This swap has to happen before Initialize, so that no frame runs on the sources built by EngineSystems.

There is no window to report focus, so `active` would probably stay false and input might be ignored. I set it to true explicitly. The raw pointers stay valid only while Input keeps the sources. A test should pin down that holding a key in keys() is seen by input on the next frame.